The empty-source guard and the sync walk disagree about the user's home trash folder. When the source root holds only the home trash, the walk sees an empty source, but the guard does not, so a run can go ahead and delete everything in the target without asking. When the target holds the home trash, the guard counts it as something that would be lost and asks a misleading question. The guard should treat trash folders exactly as the walk does, so that its count matches what a refusing run actually refuses.

CountEmptySourceLosses already lists both roots through a TrashFolderFilter, and its comment says a root holding only trash folders holds nothing. But the filter it builds never learns where the home trash is. The engine gets that from UserPlaces, which the walk has. So the guard drops the trash folders it can recognise unaided and counts the home trash as an ordinary item. In the source, that hides emptiness. In the target, it adds one phantom loss. In the new test, a target holding `a` and `Trash` counts 2 without places and should count 1.

I'll give the function an optional `const UserPlaces* places`. When it is set, the function calls SetHomeTrash on the filter. I use a pointer so existing callers and tests that have no places keep working with nullptr. The alternative is to make every caller build a UserPlaces, which would force fake places into tests that don't care. The callers that do have places must pass them. JobRun::EmptySourceRefusal passes environment_.places. RunControl::Start needs the places reference, so RunControl will keep a `const UserPlaces& places` member, declared before the worker and initialised from the constructor argument it already receives.

The test should cover both sides. First, a source with only `Trash/files/old` counts 0 losses without places and 1 with the source trash set. Second, a target that holds the trash counts 2 without places and 1 with them. Then a real SyncEngine run with EmptySource::Refuse and the same target places should record exactly one problem, for `a`, and leave the trash contents in place. That last check pins the guard's count against what the run itself refuses.